Tests that run corvexd with a tls:// listener, and the feed's udp, tcp and http listeners, first probe for a free loopback port, release it, then hand that number over. Another process can take the port in between, so these tests can fail for reasons unrelated to the code. Listeners should accept port 0, meaning a free port of the system's choice, and the log should name the port actually bound. A bad port should be refused with a message that gives the accepted range, 0 to 65535, and says that 0 means a free port.

The network tests use a FreePort helper. It opens a QTcpServer on loopback at port 0, reads the port number, and closes the server. The number then goes on the command line as tls://127.0.0.1:N, --udp N, --tcp N or --http N. Between closing the probe and the daemon binding, anything else on the machine can take that port. Retrying the probe would only make the failure less likely. The reliable fix is to let the daemon bind port 0 itself and report where it landed. Each listener then gets its own port, and the test reads it from the listening line through a BoundPort helper on the process wrapper. In RemoteStationTest I also move the certificate, key and tokens arguments into TlsFiles so that more than one test can start a TLS listener.

On the parsing side, ParseServiceArguments has to accept a tls:// port of 0 and put it into settings.tls_listen as a NetworkAddress with port 0. Its error text should name the range a listener may ask for. The cases I want pinned down are these. An uppercase "TLS://" scheme is accepted. A bracketed IPv6 host "[::1]" is accepted, and "000" as the port reads as 0. Hostnames are kept as given. 65535 is accepted and 65536 is refused with the range message. "-1" gets the range message plus ", and nothing may follow it", because the minus sign is not a digit. An empty port after the colon gets its own message saying the port number is missing.

The new test is table-driven. Each row has an optional expected address, since a missing address means the row must be refused. That needs the <optional> header. Each row runs under SCOPED_TRACE with a unix listener alongside and the cert, key and tokens arguments that any tls:// listener needs. It checks either the exact error string or the exact tls_listen vector. I still need to check that corvexd and the feed really log the bound port and not the requested 0, including under the feed's --quiet.